The SMTP test helper header and the test files that include it repeat a lot of plumbing. Each real-server test starts its own Python SMTP peer, checks it came up, attaches a recorder and sets host, port and sign-on by hand. Several files keep private copies of the same helpers: joining lines for failure messages, splitting tab-separated fields, pumping the loop, temp folders, and binding a loopback listener. I want the shared pieces defined once, and I want real-server tests written as short fixtures that report a server that fails to start in a clear way. Existing behaviour must stay the same.

Today the header defines its own Pump, PumpFor and TempDir. These are near copies of helpers the socket tests need as well. ScriptedPeer opens its listening socket by hand: socket, bind to INADDR_LOOPBACK, listen, then getsockname to learn the port. It also writes each chunk in a send loop that stops when send fails. Recorder sits at the bottom of the file after ScriptedPeer. The real-server test files each rebuild the same setup: a UsePeer function or a Prepare body that sets Host, Port and SignOn, a local Joined, a local Recorder member and a PythonSmtpPeer they check with ASSERT_TRUE(peer.Ok()).

The cause is that nothing shared exists at the right level. The socket helpers belong to a common test utility, which is probably the wsocket_test_util.h that the socket tests already use. So I include that header and bring in Pump, PumpFor and TempDir with using-declarations instead of redefining them. ScriptedPeer calls test::BindLoopback for its listener and test::WriteAll for its chunks. I need to check that BindLoopback adds SOCK_CLOEXEC itself, because the current call passes it and I no longer will. I also need to check that WriteAll matches the old loop: MSG_NOSIGNAL, and stop on an error rather than retry forever. If either differs, behaviour changes in a quiet way.

For the SMTP side I move Recorder above the new fixtures and add a RecordedTest base. It holds rec and provides Opened and Mailed shortcuts. RealServerTest builds on it. Its Serve starts the PythonSmtpPeer and, on failure, calls ADD_FAILURE with the peer's stderr, so every caller gets the same diagnostic. Its Point attaches the recorder and sets 127.0.0.1, the port and the sign-on. Serve returns a bool instead of asserting, because ASSERT_* cannot be used in a non-void helper. Callers wrap it in ASSERT_TRUE. The header now includes gtest itself, which is reasonable because it now defines fixtures.

SplitTabs becomes Split(s, sep) so the same function can split on other separators. It advances by sep.size() and returns the whole string as one piece when the separator is absent. An empty separator would loop forever, because find of an empty string at start returns start. I won't guard against that, since callers pass "\t". Has now means "All(key) is non-empty", which gives the same answer. SmtpThrown wraps test::Thrown<SmtpException> and gives a text such as "no exception" for tests that check thrown messages. Joined moves here from the test files.

Callers must change with this. The MIME test derives from RealServerTest, uses Serve in SetUp and Point in Prepare, and switches from peer_/rec_ to peer/rec. It also uses Split(v, "\t"). The auth test becomes a fixture that owns one TSmtpCli and points it with the "tavlog-test" sign-on. Any other file with its own Joined or SplitTabs now collides or fails to compile, so I need to sweep for those.

Tests should pin down that nothing moved. The scripted-peer tests should still get their banners and replies, and the MIME and auth round trips should still pass against the Python server. A server that fails to start should now show up as one clear failure that includes the server's stderr.